When a saved filter that resizes is run on a deep (16-bit) greyscale TIFF with `apply`, the output should stay deep and greyscale, take the new size, and keep the source's DPI. Today nothing checks this end to end, so a regression could quietly drop this metadata.

The CLI format tests already cover a case like an unknown output extension failing before any file is written. What is missing is an end-to-end check that `apply` keeps the image's metadata through a filter that changes geometry. My guess is the risk sits where the pipeline rebuilds the output: it could turn a deep grey source into 8-bit RGB, or write default DPI in place of the scan's own. I'd rather pin this at the CLI level than in unit tests for resize alone, because the loss would happen in how the CLI reads, transforms and writes, not in the resampling itself.

The test creates a filter with `--resize percent 50` and writes a `Ramp(true)` image with info to scan.tiff. It runs `apply` into an out directory and reads the result back. It asserts that Deep and Grey are both set, that the size is 32 by 24, and that DpiX is near 300 within 0.02, to allow for TIFF rational rounding. I still need to confirm that `Ramp(true)` gives a 64 by 48 grey deep image at 300 DPI. I also need to check that `WriteImageFileWithInfo` and `ReadImageFileWithInfo` exist as helpers with those names. If the apply code does drop the data, it will need fixing as well.